The same per-character case mapping over UTF-8 text is written out three times. The gender lookup has its own lower-casing, the diagnostics text helpers have their own upper-casing, and the contacts text rules have their own folding and upper-casing. Each copy calls ICU directly and handles invalid bytes in its own way, and this is easy to get subtly wrong. I want one shared, tested set of case helpers in the platform layer that everyone uses. The behaviour must not change: "ß" stays one character, so "Straße" and "STRASSE" differ, and bytes that are not valid UTF-8 are kept unchanged.

In this file, `Fold` walks the text with `U8_NEXT`. It copies any invalid byte sequence through unchanged, lower-cases each valid code point with `u_tolower`, and writes it back with `U8_APPEND`. `NameListGender` uses it for two things: to build the `codes_` keys when it parses the name list, and to normalise the trimmed first name in `GetGender`. Nearly the same loop appears as `UpperCase` in the diagnostics helpers and as `MapChars` in the contacts text rules. The only differences are the mapping function and how an append error is treated.

I'm moving all of this into one platform text_case header that provides `LowerCase`, `UpperCase`, `FoldCase` and `EqualsNoCase`. Here I'm replacing `Fold` with `LowerCase` and dropping the ICU includes. I'm not switching this file to `FoldCase`. Lower-casing is what it did before, and keeping it keeps the lookups the same for names where simple case folding would give a different result. The lookup key and the stored keys must be mapped the same way, or names stop matching. Since both sides go through `LowerCase`, they stay consistent. The contacts header re-exports the shared functions with using-declarations, so callers there keep compiling. `ContainsNoCase` stays local and now calls the shared `FoldCase`. The diagnostics file likewise uses the shared `UpperCase`.

A test should pin down the behaviour the three copies share. "Müller" equals "MÜLLER" ignoring case. "Straße" does not equal "STRASSE". Upper-casing keeps "ß" as "ß", and "ÄRGER" lower-cases to "ärger". A string containing stray bytes such as 0xFF, or a lone 0xC3 lead byte, comes back with those bytes unchanged while the ASCII around them is converted. It is also worth checking the name-list parsing and lookup with a non-ASCII name.